The seven data-set tables (Kulturtabelle, Sortentabelle and the others) are declared in the header only as extern const objects. Their row and column counts live only in comments there. Code that uses a table cannot see its size at compile time, so every cell read at a fixed column still checks bounds that can never fail. I want the table sizes to be known wherever the tables are used. Then a read at a fixed column checks only what can actually vary. The tables must stay constant, ready before any code runs, and behave exactly as today.

Right now the source file builds each table through a private helper struct, Tabellenzahlen. Its Aus template takes the data array by reference, derives the row and column counts with std::size, and gives each table a static inline Zellzahl buffer for its cached numbers. The results are constinit const objects defined only in this translation unit. The header just declares them extern and notes their sizes in comments. Any other file therefore sees an opaque Tabelle whose zeilen_ and spalten_ are runtime values, so the compiler cannot fold away a column check even when the column is a literal.

The fix is to make the tables inline constexpr in the header, so their dimensions become compile-time constants everywhere they are used. That means the constructor must be usable there. I'm replacing the private pointer-and-counts constructor and its friend with a public constexpr template constructor. It takes the data array as a reference to string_view[Z][S] and the number buffer as a reference to Zellzahl[Z * S], so a size mismatch between data and buffer is a compile error. The buffers can't be template statics hidden behind Aus any more, because an inline constexpr object in a header needs an address for each buffer. So each buffer becomes a named extern array in namespace daten, declared in the header and defined once in this file. That is why Tabellendaten.h moves into the header and the <iterator> include goes away here.

The explicit sizes in the definitions have to match both the header declarations and the data arrays. The constructor's parameter type enforces the second match. A test should confirm that every table reports the same Zeilen and Spalten as before, that reading numbers (Zahlen_Lesen) still fills and reuses each buffer, and that an out-of-range index still reaches Indexfehler with the same message.